A batch run whose output folder lies inside its input folder, such as "weldrix p p/48", writes over files below that output folder. Those files are inputs too, since they sit below the input folder, so p/48/x.dat gets replaced by the cleaned p/x.dat. This is data loss and it happens without any warning. A run that writes should refuse such an output folder before doing anything, with a clear usage error, whether the folder already exists or not and whatever route reaches it, a link included. Check-only runs and in-place runs should still work as they do now.

Today batch_usage_error only catches the opposite nesting: an input folder inside the output folder. It resolves both real paths, and when the output has no real path because it does not exist yet, it gives up and reports nothing. For an output folder inside the input folder, run_batch leans on batch_inputs, which skips everything below out_real. That keeps old outputs from being read as input. But files that already sit in that subfolder are still overwritten by the outputs of the same relative names, which is the "p p/48" case. The existing batch test even relies on this: it writes into in/out and checks that in/out/out is never made.

I could tighten the skipping, but skipping does not help here because writing itself is the harm. Refusing up front is simpler and matches how the reverse nesting is already handled. So after the existing input-inside-output check, I check whether the output's place lies below in_real. Because lies_below is strict, in place still passes. With -c the function already returns nothing early, so check-only runs keep their current behaviour, and the skip in batch_inputs still matters there.

The hard part is an output that does not exist yet. "o/new/" must be caught as well. I need a helper, real_place, that returns the real path when the output exists. Otherwise it resolves the nearest existing ancestor and joins the rest of the path onto it. It recurses on the part before the last slash. A bare name is resolved against ".", and a leading slash stops at the root. A trailing slash leaves an empty last component, and joined should cope with that; I should check it does. Resolving ancestors this way also means "link/i", where link points at o, is caught. The same logic is already inline in batch_jobs::readable_by_run through file_paths::input_real on the parent folder, so I'll have that code use the helper too. When the host cannot resolve anything, the result is empty and the check is skipped, as before.

Some other things have to change too. The header comment on batch_usage_error should name both nestings. The top-of-file note and the comment in run_batch should say the "nothing below OUTDIR is read" rule now applies only to -c runs. The old test that wrote into in/out no longer describes a valid run. It becomes a plain in → out run without the stale-output part, and its name loses the "OutputInsideInput" clause.

For tests, the cases table of runs that cannot go as asked needs three new rows. Each expects exit 1 and the message "the output folder … lies inside the input folder …": one for an existing o/i, one for link/i reached through a link, and one for a not-yet-made o/new/. They should also confirm that nothing is written.